The render layers each carry their own copies of the same fixed-function GL boilerplate. There is the switch that turns S/T texture-coordinate generation on or off, the calls that select sphere-map generation, and the four-call setup for the light-0 spot (position, 90° cutoff, exponent 100, direction straight into the screen). They appear under different names in the image, model and text layers, and the copies could quietly drift apart. I want one shared place for these GL state helpers that every layer uses, with rendering left exactly as it is today.

In this file a file-local helper called SphereMapGeneration(bool) enables or disables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T together. Despite its name, it never touches the generation mode. BackdropPlane, DrawTunnel, DrawPhotos, DrawVortex, ParticlePass and DrawSpriteRing all call it false when they set up, and DrawBackdrop, DrawTunnel, DrawVortex, ParticlePass and DrawSpriteRing call it true when they restore. DrawPhotos also has a photo_light lambda that loads the light-0 spot parameters inline. The model and text layers define their own helpers with the same behaviour under other names. In those files SphereMapGeneration() means something different: it sets GL_SPHERE_MAP as the mode. That name clash is the real hazard, because the same identifier does two different things depending on which file you are in.

My plan is a small shared header, render/gl_state.h. It will hold SetTextureGeneration(bool) for the enable pair, UseSphereMapGeneration() for the mode, and SetSpotLight0(x, y, z) for the position plus the fixed cutoff, exponent and direction. Each layer includes it and deletes its local copies. I am keeping mode and enable as two separate calls rather than merging them into one "sphere map on" helper. The text layer sets GL_OBJECT_LINEAR or GL_EYE_LINEAR while generation is enabled, and several callers only toggle the enable pair without setting a mode, so a combined call would change what they do. I am also keeping the light helper free of glEnable(GL_LIGHT0). SetLight in the model layer enables the light itself, and the photo and text paths only reposition it.

Call order matters for the fixed-function state. The text layer sometimes enables generation before it sets the mode, and sometimes the reverse. Both orders end in the same GL state, and I will keep each call site in its current order rather than normalising them. For SetSpotLight0, GL_POSITION is transformed by the current model-view matrix. The callers rely on that matrix being identity so the position lands in eye space, so the helper must only issue the glLight calls and must not load or push any matrix. The arguments must keep their present scaling: photo_z / 8 plus photo_light_z for the photos, and division by 100 for the model and text lights.

Beyond this file, the model layer's TexGen and SphereMapGeneration, and the text layer's GenerationOn and SphereMapGeneration, go away in favour of the shared helpers. gl_state itself needs a source file with these definitions, and it probably has to be added to the build. I should also check that no other file still calls the old local names. The explicit glTexGeni calls for the object-linear and eye-linear text styles stay where they are, since they are not duplicated elsewhere.

An empty line slips in after each layer's own header include. It is harmless and I may tidy it.

For testing, the check I care about is state equivalence. I will record the GL calls, either with a mock or a trace, for each draw routine before and after the change and confirm the sequences match. The backdrop, tunnel, vortex, particles and sprite ring passes should each disable GEN_S and GEN_T on entry and re-enable them on exit. Each chrome pass should set GL_SPHERE_MAP on both S and T. The light-0 calls should carry the same position values, cutoff 90, exponent 100 and direction (0, 0, -1). A rendered-frame comparison of a scene that uses photos, chrome and the text styles would catch anything the call trace misses.